In the event window's action list, rows for actions of kinds 13 and up show only the kind's name, while kinds 1 to 12 also show their settings. A row for a picture change, sound, BGM, status change, skill or stock action, or ally count tells the user nothing about what it does without opening it. Kinds 13 to 23 should show their stored values after the name the same way, and a stored number that is out of range for its table should show "?" and never close the editor.

Today g_aActionRowText is indexed by kind and has entries only up to kind 12, and its comment says that kinds from 13 on add nothing. The header declares row-text functions for kinds 1 to 12 only, and each one appends text after the kind's name and looks up stored numbers so that an index outside its table gives "?". I am adding declarations for kinds 13 to 21, plus one function, RowTextAllyCount, that serves both 22 and 23. The table entries for 22 and 23 both point to that one function rather than to two copies. Kind 9 keeps its nullptr entry, and kinds from 24 on show their name alone. The header's comment changes to "1 to 23" to match.

The event-graphic preview is drawn inside DLG_EVENT_SET, and I am splitting it into a free DrawEventGraphicPreview that takes a picture control and an edit control, probably so that the kind-13 dialog can reuse it. The dialog-test helpers are moving into a shared fixture. Tests should pin down the row text for each new kind and show "?" when a stored index is past the end of its table.